The checks that a take's data size counts only whole frames actually in the file live in their own test, apart from the table of accepted chunk layouts. They only compare sizes and frame counts, and their payload is not laid out as frames, so nothing confirms that a take cut short while recording, or one with a partial frame or trailing bytes, reads back the right samples from the right place. Please fold these cases into the layout table so that every accepted take gets the same data-start, size, frame-count and read-back checks.

Today the layout table in ChunkWalkAcceptsAndRefusesByLayout builds each accepted take around one constant, kSixFrames, which is six frames of 24-bit stereo, 36 bytes. For every case that should be accepted, it checks where the data starts, the start location, that DataSize equals six.size(), and that reading the audio returns those bytes. A separate test, DataSizeIsWholeFramesReallyInTheFile, handles the truncation cases: 604 bytes present with 100000 or 0xFFFFFFFF declared, 600 declared as 600, 600 present with 301 declared, and 900 present with 300 declared. It checks DataSize, the stored header.dataHeader.size and FrameCount, but it never reads samples. Its data comes from Payload(), which is plain counting bytes and not a frame pattern, so a read-back comparison there would not say much about frame alignment.

What's missing is one consistent check that a take whose data chunk lies about its size still yields exactly its whole frames through ReadAudioData. Having two tests also means two ways of building takes. I want a single table where every accepted take, truncated or not, goes through the same assertions.

To do that, the six-frame constant becomes a small function, Frames(n), which returns the first n frames of the same pattern. Six frames is then just Frames(6), and the longer cases use Frames(100) or Frames(150). The table's Case struct gets a dataSize field that defaults to 36, so the existing rows don't change. The four truncation rows pass None, a start location of 0, and their expected size. The cut-short payload is Frames(100) followed by four zero bytes, which keeps the 604-byte shape of the old case with the partial frame at the end. Declaring 301 bytes over Frames(100) should give 300. Frames(150) declared as 300 should give 300, because bytes behind the chunk are not samples. The old "complete" row, 600 declared over 600, has no new row of its own. The existing six-frame rows already cover a complete chunk whose declared size matches what is present.

In the shared assertions, DataSize, header.dataHeader.size and FrameCount are all compared against c.dataSize and c.dataSize / 6, so every row now pins all three. The read buffer is sized to c.dataSize, and the result is compared against Frames(c.dataSize / 6). That comparison only holds if Frames(n) is a true prefix of Frames(m) for n < m. This is probably the case, since PatternBytes looks deterministic per frame index, but I'll confirm it. The same property keeps the DataStart check correct: it finds the data offset by searching the file for the six-frame bytes, and that search should land on the first frame of the longer payloads as well. The four zero bytes in the cut case shouldn't match anything earlier in the file.

One edge case to watch is the 0xFFFFFFFF declaration. The uint32_t{} comparison against the header size relies on the reader having rewritten the stored size to 600, which is the same expectation the old test had. It should still hold for the six-frame rows, where the header already says 36.

Once all of this is in the table, the standalone test is redundant and goes away. Nothing outside this test file should need to change. The new rows should pass against the current reader as long as it already trims to whole frames present, which the old test was asserting.